The project's WebRTC wrapper types (peer connection, data channel, connection and ICE gathering states, and state_name) live under the namespace `rtc`. Users want them under `rtc_adapter` instead. The code and tests then read clearly as our own adapter layer.

Today the tessaly code uses `rtc::PeerConnectionState`, `rtc::PeerConnection`, `rtc::DataChannel`, `rtc::IceGatheringState` and `rtc::state_name` for its own abstractions. It uses them in is_stale, the cleanup helpers, on_peer_state_change, on_data_channel, handle_channel_message and the test fakes. The bare `rtc` name probably invites confusion with an underlying WebRTC library's namespace. It doesn't say these are our adapter types.

I am renaming the namespace to `rtc_adapter` and updating every user in one go. I am not adding a namespace alias, because an alias would keep the old name alive. The work is mechanical. I need to cover every using-declaration, every override signature in FakePeerConnection and FakeDataChannel, and the header declarations, and keep them matching their definitions. Some signatures grow past the line limit, so handle_channel_message gets rewrapped. In this test, the state-change table in FailedAndClosedConnectionsLeaveTheRegistry just switches to the new qualified enum values. Its behaviour and expectations stay the same: Disconnected keeps its entry, and Failed or Closed remove theirs. The test compiling and passing is enough to pin the rename.